The main frame keeps its own private copy of its settings: window placement, auto-save and auto-close, the lock-edit and format-pane checks, and the composer toggle. Startup copies the global options into that copy, and it is copied back after the frame's run ends. Two records hold the same values, so they can drift apart, and every new setting needs a copy step in each direction. The frame should read and write the global options directly, so there is one source of truth. The placement must still be kept for the next start.

Today the frame code never touches the global `Options` for its own settings. It goes through `FrameOptionsRecord()`, a function-local static `FrameOptions`. `OnSize` writes `frameShowState` and the four `frameLeft/Top/Right/Bottom` fields there. `OnDestroy` writes the same fields depending on `IsZoomed` and `IsIconic`. `OnTimer` reads `autoSave` and `autoClose`. `UpdateUI` reads `lockEdit`, `cellFormatVisible` and `worksheetFormatVisible`. `OnCreate` reads `composerVisible`. `WinMain` bridges the two records: it calls `CopyOptionsToFrame` after reading the profile, and `CopyOptionsFromFrame` after `Run` and before `WriteProfileAtExit`.

That bridge is the root of the problem. Anything that changes `Options` while the frame runs is probably invisible to the frame. The copy back at exit then probably overwrites such a change with the frame's stale values. Every new frame setting also needs a field in two structs plus two copy lines. The simplest fix is the one the code already points to: `Options` is global and already reachable from the frame files. So the frame should read and write `Options.FrameShowState`, `Options.FrameRect`, `Options.AutoSave`, `Options.AutoClose`, `Options.LockEdit`, `Options.CellFormatVisible`, `Options.WorksheetFormatVisible` and `Options.ComposerVisible` directly. With that, `FrameOptionsRecord`, its source file, the exchange header and both copy calls in `WinMain` can go.

The placement logic in `OnDestroy` has real rules, so I move it into a small helper that takes the options, the zoomed and iconic flags and the window rect. It can then be tested without a window. The helper must keep today's behaviour. When the window is maximised or minimised, only the show state changes and the stored normal rectangle stays as it was. Otherwise the rect is taken. The normal show state itself has so far come from `OnSize`, and I need to check that the helper doesn't quietly change that. In `OnSize`, the four separate field writes become one `FrameRect` assignment.

In this test file, the fixture teardown no longer resets a separate frame record. `SetDefaultOptions(Options)` already runs there, and it probably restores the placement and auto-save fields too, but I should confirm that so no test leaks state into the next. The frame options include goes away. The tests that set `autoSave = 1` before `Show()` now set `Options.AutoSave`. That also proves the timer reads the global value with no copy step between.

The placement assertions should now check `Options` directly. After `SW_MAXIMIZE` the state must be `kShowStateMaximized`. After `SW_MINIMIZE` it must be `kShowStateMinimized`. The first `SW_RESTORE` must go back to maximised. After the second restore and `DestroyWindow`, the state must be `kShowStateNormal` and the stored height 560. The earlier test checks for `SW_SHOWNORMAL` and a width of 900 after the window is gone. The `static_cast<uint32_t>` wrappers are probably no longer needed, assuming `FrameShowState` has a type that compares cleanly with these constants. I will check that it compiles without sign-compare warnings.

Elsewhere, some of the frame sources already include `global_options.h`, so swapping the include there leaves a duplicate that is harmless but worth tidying. I also have to search the rest of the project for remaining uses of `FrameOptionsRecord`, `FrameOptions` and the two copy functions, for example in an options dialog or the composer toggle handler. Then the files and build entries for the old record and the exchange unit can be dropped.